The updater sources don't match the project's formatting style. Trailing comments use two spaces instead of one, so they are out of alignment. Constructor initializers, conditionals and call arguments are wrapped narrower than the column limit allows, and includes are unsorted. The formatting should be made consistent so diffs stay clean and reviews focus on behavior.

In the ResJobSettings struct, the trailing comments on caBundlePath and connectTimeout are separated from the code by two spaces. The comment on the _owner member has extra padding as well. The configured formatter wants one space before a trailing comment, with aligned neighbours padded to match. So this file, like the others, shows up as dirty whenever the formatter runs. The same mismatch shows elsewhere in the updater code:
- the TLS warm-up enum and record comments,
- a ResUpdateJob constructor initializer list wrapped one member per line,
- a ternary and a snprintf argument list broken early,
- an include of ResUpdater.h placed before SplitString.h.

I'm applying the formatter's output rather than hand-adjusting, so later formatting runs are no-ops. Nothing semantic changes. The field order, the default values of zero, the comment wording, the initialization order and the log message text all stay the same. The only check needed is that the sources still build and that a formatter run reports no further differences. No behavioral test applies.